When the 256-bit oscillator path is active, saw, pulse and sine voices are rendered for a whole group of voices at once. Noise voices still fall back to the narrower lane routine. Noise is a filtered recurrence that costs a fair amount per sample, so it gets none of the wide-register speed-up on AVX2 machines. Noise voices should be rendered in the same 256-bit pass as the other three waveforms. The output must match what the existing noise path produces, ring modulation must behave the same, and each voice's random and filter state must carry over between blocks.

Today `osc_render_lanes` sorts the group by mode when `osc_lanes_avx2()` is on and hands the saw, pulse and sine masks to the AVX2 routines. Noise goes a different way. Inside the per-half loop, `by_mode[kOscNoise]` is shifted by `half` and ORed into `noise`, and `noise_lanes` renders those voices at the end. So on AVX2 hardware noise is the one plain waveform left out of the wide pass.

The noise oscillator advances a linear congruential generator per voice, turns it into white noise, and runs it through a two-state filter: a low and a band integrator, with `noise_freq` and `noise_damp` as coefficients. Each sample depends on the previous low and band, so the work is a serial chain inside each voice. The gain has to come from parallelism across voices. As I read it, the existing code runs that chain in 128-bit halves, and one 256-bit register covering all eight lanes should need about half the instructions. This is the case where the wider register pays off most clearly.

I'll add a `noise8` template beside `sine8`, following the same shape. It gathers each active lane's `random`, `volume`, `noise_freq`, `noise_damp`, `noise_low`, `noise_band` and ring bit into aligned arrays. It steps the generator with the same multiplier and increment the scalar oscillator uses, computes the filter, and writes through `combine_add8<kPlain>` with the ring and ownership masks. At the end it stores `random`, `noise_low` and `noise_band` back, but only for lanes in `bits`. I'll keep the white-noise expression in the form 2·(1+u)−3, not a simplified one, because rearranging the float operations could change rounding and break agreement with the scalar path. The `plain()` check chooses the unmasked version when all eight lanes are noise and none rings, as it does for the other modes.

Inactive lanes load as zero and are excluded by the `mine` mask, so they add nothing to the buffer. Their oscillators are never written. The ring bit is taken from `ring & 1`, the same as for the other modes. Volume and the filter coefficients are only read, so they are not stored back.

The caller needs two changes. It must call `osc_noise_lanes_avx2` with `group[kOscNoise]` in the wide block. The per-half gathering into `noise` must also be skipped when `wide` is true, or those voices would be rendered twice and their state advanced twice. `noise_lanes` stays as the path for machines without AVX2. The header gets the declaration, and the non-AVX2 build gets an empty stub so it still links.

A test should render each group through both the AVX2 path and the existing one and expect bit-identical buffers. It should cover a full group that takes the plain variant, a partial group, a mix of noise with other modes, and some lanes with ring set. It should also render over several consecutive blocks to check that the stored generator and filter state continue exactly. Last, it should confirm that no noise voice is rendered twice when the wide path is on.